The scrollbar arrow drawing in TemplateLookAndFeel::drawScrollbarButton repeats the same triangle call four times in a switch, once per direction, with only the fractional coordinates changing. This is hard to read and easy to get subtly wrong when tweaking one arrow. The four arrow shapes should be clear to compare and edit side by side. Behaviour and appearance must stay exactly as they are now.

Right now drawScrollbarButton switches on buttonDirection. Cases 0 to 3 each call p.addTriangle with six fractions of the button's width and height. The default case leaves the path empty. The only difference between the cases is the numbers. That makes the shapes hard to compare at a glance: spotting that "down" mirrors "up" means reading across four long calls.

I plan to move the fractions into a static constexpr table of four rows of six floats, in the order up, right, down, left. I'll comment that this follows JUCE's direction numbering. Then a single addTriangle call indexes the table, scaling x by w and y by h. The values have to be copied exactly, so every arrow keeps its current shape. To keep the old default behaviour, I'll guard the lookup with juce::isPositiveAndBelow(buttonDirection, 4). Any other value then still gives an empty path, and the code never reads outside the table. This also covers negative values, which the switch already sent to the default case. The rest of the function is untouched, including the thumb colour lookup and the fill. No other code needs to change. A test, or a quick visual check, should confirm that each of the four directions draws the same triangle as before and that an out-of-range direction draws no arrow.